Several test files each carry their own copy of the same small helpers, such as reading a whole file back with a "<missing>" placeholder when it cannot be opened, and the Unix helper that caps file size to simulate a full disk. The copies can drift apart. The tests should rely on one shared set of helpers and behave exactly as before.

Right now this test file defines its own ReadAll in the anonymous namespace. It returns the file's bytes, or the literal "<missing>" when the open fails. Under Q_OS_UNIX it also defines a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so a write past the limit fails with an error instead of killing the process, and lowers rlim_cur to the given byte count. The destructor restores both the limit and the previous handler. Other test files are moving to a common test-support header and pulling ReadAll in with a using-declaration from rockpile::testing. I'll do the same here, include that header, and drop the local copies rather than keep a second version of each helper.

The shared ReadAll has to keep the "<missing>" sentinel, because comparisons against expected bytes depend on it. I still need to check that the shared size-limit helper keeps the save-and-restore of both the rlimit and the signal handler. I also need to check that its name and namespace resolve at the existing call sites here; it probably needs a using-declaration or qualification. WriteRaw stays local, since it uses QVERIFY. The <cerrno> include under Q_OS_UNIX stays. No new test is needed: the existing write-failure and read-back tests, running unchanged, are what show that behaviour is preserved.